Source files written in UTF-8 are read as if every byte were a legacy single-byte character. Non-ASCII text in string literals and character constants therefore comes out garbled. The compiler should handle UTF-8 sources and convert their text to the target code page. A source should count as UTF-8 under the existing -u option, or when it begins with a UTF-8 byte order mark.

The lexer state holds the current file's stream, its block buffer, and the line being read. Nothing in it records how that file's text is encoded. The tokenizer and the string-value code have to know, per file, whether to recode text from UTF-8 or apply the old fixups. An include can have its own byte order mark, so a single global flag is not enough. I'm adding two fields to the state. One records that the first block has been read, which is when the mark can be seen. The other says whether the file is UTF-8. Both ride along when the state is saved for an include and restored afterwards, so CopyLexState has to copy them. ResetCharSource and StartLexFile have to initialise them.

The other code asks through a small inline accessor, ReadingUtf8, and does not read the field directly. Before the first block is read, the flag only reflects SourceUtf8. That is acceptable because the first character read triggers the refill that settles it. A test should cover three cases: a main file with a byte order mark and no -u, an unmarked include under a marked main file, and a marked include inside a plain main file.